The receiver's per-symbol DSSS path does more work than it needs: for every Barker symbol the frame reader sums the chips' squared magnitudes itself, even though the symbol tracker already goes over those chips while correlating. Decoding should get faster and give the same results.

In `barkerSymbol`, `SymbolTracker` already sums `std::norm` of the prompt chips into a local `energy` and then discards it. `FrameReader::dsssStep` separately loops over the 11 chips from `tracker_.chips` to add the same quantity to its own `chipEnergy_`. I'll keep that sum in a `chipEnergy_` member, overwritten on every `barkerSymbol` call, and expose it through a const `chipEnergy()` accessor, so the frame reader can drop its own loop. This is simpler than having `barkerSymbol` return a pair or take an out parameter, and it leaves the existing callers alone.

The order of calls matters. The value is only valid after `barkerSymbol`, and before the first call it is 0. `dsssStep` calls `chips` and then `barkerSymbol`, so reading the energy afterwards is correct. The prompt half chips are probably the same samples that `chips(11)` returns, but I still need to confirm that. A test should check that the accumulated chip energy matches the old per-chip sum on a recorded frame, and that the decoded bits are unchanged.